The server tests carry two copies of the same client-side plumbing. The main test fixture has its own socket and serving thread plus send, receive and login helpers, and further down a standalone connection class does the same work for the multi-connection tests. The two copies already disagree: one reads replies to unknown request codes and the info text, the other reads control-call data and the challenge certificate. Any protocol change has to be made twice and can drift again. I want one connection helper that both kinds of test use, and that decodes every reply either copy could handle.

Today the `Server` fixture owns a `net_handle client_` and a `std::thread served_`. `connect` builds a socketpair and starts a thread that runs `dvsrv_serve` on the far end. `disconnect` closes the client and joins. `send_raw`, `send`, `receive` and `login` all work on `client_`. Further down, `Conn` repeats almost exactly that setup and teardown, plus `call`, `receive`, `login`, `challenge`, `answer` and the control-message helpers. It comes after the anonymous namespace, so the first fixture cannot reach it.

The two `receive` bodies have drifted. The fixture's version handles codes with no reply table by parsing against a two-entry errno/errno_str policy, and it pulls `SD_INFO_INFO` for `SD_REQ_INFO`. `Conn::receive` sizes `tb` from `sd_reply_table` alone. For an unknown code that gives an empty vector, and it then reads `tb[SD_ERRNO]` anyway. In exchange it decodes `SD_IOCTL_DATA` with a bounded `strnlen` and the `SD_KEY_LOGIN_CERT` of a challenge, which the fixture's version never does.

My plan is to make `Conn` the one implementation. I move it above `Server` and give the fixture a `std::unique_ptr<Conn> conn_` in place of its socket and thread. `connect` becomes a `make_unique` with the peer, and `disconnect` becomes `conn_.reset()`, which runs the same close-then-join in `Conn`'s destructor. The fixture keeps its short wrappers (`send_raw`, `send`, `receive`, `login`, `request`) so the existing tests stay as they are, and `request` goes through `conn_->call`.

I could instead keep the fixture's code and have `ServerContexts` open extra connections some other way. But `Conn` already holds the richer API, and the contexts tests build several of them at once, so that way they would just drift apart again. `Conn` gains `send` and `send_raw` for the fixture's raw-frame and split send/receive tests. `call` becomes `send` followed by `receive`.

In the merged `receive`, I keep the `kHead` fallback and assign it to `table` when `sd_reply_table` returns nothing. That way `tb` is sized from whichever policy is really used, and the index past the end for unknown codes goes away. Since `table` is reassigned from a plain array, it is probably a span, which I should confirm. I add the `SD_REQ_INFO` branch beside the ioctl and key-login ones, and all of them run only when errno is zero, as before.

The wrappers now use `EXPECT` where the fixture had `ASSERT`: for socketpair, `write_full` and `sd_frame_write`. `Conn` has a constructor and value-returning functions, so `EXPECT` is what fits there. This means a failed socketpair no longer returns from `connect` at that point. `Conn::login` also drops the check on `msg.reset()`, while `request` keeps its own. I need to look at `TearDown` to be sure it still disconnects before the server is freed, since the connection's thread uses `server_`. The member order alone (`conn_` after `server_`) only helps if the server is freed in the destructor. For tests, the existing login, info, raw-frame and unknown-code cases in `Server` should pass unchanged, and that already pins the info text and the errno for unknown codes through the shared path. The `ServerContexts` tests should keep getting challenge certificates and control data as before.